The crawler reads robots.txt only for its allow and disallow rules and throws away its Sitemap lines. A site's sitemaps should be usable in a run, to add their pages, visit only them, or compare them with what the crawl finds. That needs the Sitemap URLs that robots.txt lists, in the order given.

RobotsTxt keeps only the rules for our agent or "*", plus a disallow-all flag, in m_rules and m_disallowAll. The parse loop handles user-agent and rule keys and drops every other line, so a "Sitemap:" line is lost. RFC 9309 treats Sitemap lines as outside any group, so I collect them on their own. I do not tie them to groupOurs or groupAnyone, and I keep them whether our group or the "*" group wins. I record them in file order and skip empty values. I keep a QStringList in the header and give it a const accessor, sitemaps(). The new code that reads sitemaps can then get them through the fetcher's robotsOf(), even when the scope does not honour robots rules.

A hostile robots.txt could list a huge number of sitemaps, so I cap the list at MaxSitemaps, 1000. Anything past the cap is dropped quietly. Tests should check these cases. Sitemap lines before, inside and after groups are all kept, in order. The key is matched without regard to case. Empty values are skipped. The list stops at the cap. A Sitemap line inside a group does not end that group's user-agent lines, and it does not change which rules apply.